The serial link keeps its port, its port opener and its last open error in process-wide state, and the bootloader commands quietly use that one hidden port. So a process can only ever talk to one device. Every test has to remember to reset the opener and close the port, or it leaks into the next test. The devsim executable tests show this: their teardown has to clear the global opener by hand. I want each connection to own its state and the bootloader commands to say which connection they use. Tests should then set up and tear down a link without touching anything shared.

Today the devsim executable fixture makes a temp folder in SetUp. In TearDown it has to call SetPortOpener({}) before removing the folder, because the opener is global. The tests install a DevicePathOpener for the emulator's link path and call OpenPort(1), then read LastOpenError on failure. They drive EnterProgramming, GetLoaderVersion, ReadBlock, EraseProgram, WriteBlock and RunProgram, all of which act on the one implicit port, and finish with ClosePort. Any of these tests could disturb another through that shared state. If an ASSERT fires between OpenPort and ClosePort, the port stays open for whatever runs next.

The root cause is that the link layer is a set of free functions over globals. The transfer side has the same shape: a global g_transferContext, and StepFailed asks a free PortVanished(). I am moving the port state into a SerialChannel object that carries SetPortOpener, OpenPort, ClosePort, LastOpenError, ReadPort, WritePort and PortVanished. The bootloader commands will take the channel as their first argument. The transfer context will hold a pointer to the channel it works on, so StepFailed asks context.channel->PortVanished().

One cheaper option is to keep the globals and add a reset helper for tests. Another is to keep argument-free overloads of the bootloader calls that forward to a default channel. I reject both. Each keeps a hidden shared port, and callers could keep depending on it without noticing. Making the channel an explicit parameter forces every call site to say which link it means. The compiler then finds every place that still leans on the old globals.

In this file the fixture gains a SerialChannel member. TearDown shrinks to removing the folder, because the opener lives and dies with the fixture object. I expect the channel's destructor to close an open port, which would cover the ASSERT-before-ClosePort case, but I still need to check that it does. The tests keep their explicit channel.ClosePort() calls anyway. The timing assertions in the first test should not move, since the same exchanges run over the same link.

The edge case worth care is the test where one programmer holds the port. The channel's opener is set once. The first OpenPort(1) fails while another descriptor holds the port with TIOCEXCL and flock, and LastOpenError must then carry "порт занят другой программой". After the holder closes, the same channel object must open successfully and enter programming. So a failed open must leave the channel reusable, with its opener still installed. The error text must belong to that channel rather than to some shared slot.

The same rework touches other places. The bootloader unit test needs a local channel, and its lambdas that captured nothing must now capture it by reference. The Win32 port test needs a channel member and loses its ClosePort teardown. The transfer code needs the channel in its context. What the tests should pin down is the behaviour above: open errors and reopen on one object, per-call results unchanged, and retry counts read from the channel itself. The bootloader test begins comparing RetriedAttempts() before and after each case, so a stale count from another link cannot skew it.